Animated skin icons such as the success tick and the scanning picture are supposed to end on their still picture. The animation's last frame should look exactly like the matching still image, with nothing extra beside or below it. Otherwise, when the tick finishes or the animation stops, the user sees a frame that differs from the static icon. Nothing checks this today, so a mismatch could come in unnoticed.

SkinPainter::paint takes a skin entry, here a .gif with role "icon" at a given size. It returns a vector of frames and reports through a bool whether it knew the entry. The existing frames test only checks frame sizes and that an animation moves between its first and middle frame. Nothing ties the end of an animation to its still .png counterpart. A widget that plays the tick once stays on its last frame, so that frame has to match the still icon.

I want a data-driven test with two rows. One is a once-played animation, succeed_icon at 100x100. The other is a looped one, files_scanning at 300x220, which probably rests on its last frame when stopped. For each row the test paints the .gif, requires it to be known and to have more than one frame, and paints the .png with paintOne. It then compares the last frame to the still image. The last frame is converted to ARGB32 first, so that a difference in pixel format alone doesn't fail the comparison. If the painter currently pads the strip or leaves spacing, this test will expose it, and the painter may need fixing alongside.